The screen layout decides which channels each DVR is asked to stream. It does so by scanning its own panes, keeping scratch state for the GUI thread and holding the layout lock while it scans. That ties the layout class to connection policy. The decision should come from one place, working on a copy of the split and the pane assignment, so that it can be reasoned about and tested apart from the layout's locking. The layout should go back to holding the split, the assignment and the pane buffers.

Today ShownChannels takes layoutLock_ and sets bit i for every pane whose iOnShow is nonzero, up to kMaxChannels. WantedChannels clears m_selfChan, which is GUI-thread-only scratch. Then, under the same lock, it decodes each shown pane's m_selfChannel code as DVR = v / 100 and channel = v % 100. It skips negative codes and keeps only d < kMaxDvrs and c < kMaxChannels. It returns a reference to the member array. That reference is an odd contract: the result lives inside the layout and the next call overwrites it. I am moving this decision into a planner that works on a copy of ShowCtrl and the pane codes. That planner is LiveViewPlanner, as the header comment now says. I am dropping both methods and m_selfChan rather than keeping thin wrappers, so the layout stays plain data plus locking.

The callers of these two functions, probably in the controller's live-view adjustments, still need a look and will have to go through the planner. The header comments should drop any mention of m_selfChan. Tests on the planner should pin down that hidden panes and negative codes ask for nothing. They should also check that a code with no valid DVR slot, or a channel at or past kMaxChannels, is ignored, and that shown panes map to the same bits as before.